The account error texts are looked up by two bare integers, a kind and a code. Callers write things like "kind 1, code 14", any number is accepted, and an unknown kind silently gives no text. The reporting helper also rewrites the caller's message string as a side effect. I want the lookup and the error report to take the real login/download distinction and the real POP3 result. A wrong combination should fail to compile rather than show a blank explanation, and reporting an error should leave the caller's message alone. The visible texts must not change.

Today `AccountError::CodeText` takes an `int` kind and an `int` code. Kind 1 means login and kind 2 means download. Any other kind yields an empty string, which the tests pin down for 0, 3 and -1. Alongside it, `AppendCodeText(QString&, kind, code)` appends the text to a message in place, and leaves the message untouched for kinds it does not know. `ReportAccountError` follows the same style: the dialogs test checks that the caller's `message` has been rewritten after the call ("appended in place"). Callers such as the certificate dialog and the screenshot program pass `AccountError::LoginKind` together with a literal 14 for the certificate case.

The trouble is that nothing ties those integers to their meaning. The codes really are POP3 results, and the check already carries a `pop3::Result` around. Still, call sites pass bare numbers such as a literal 14, and a typo in the kind produces no text at all instead of a compile error. I want the kind to be an enum with exactly Login and Download, and the code to be a `pop3::Result`. A call then reads `CodeText(Kind::Login, pop3::Result::CertificateInvalid)` and there is no third kind to get wrong. With that, "unknown kind gives empty text" stops being a case worth keeping. I drop those rows rather than invent a fallback for a value the type no longer allows.

I am not keeping the in-place append helper and simply retyping it. Its only job was to mutate a string, and the two places that used it are clearer as plain concatenation of the message and `CodeText`. That is why `ReportAccountError` should take the message by const reference and build the shown text itself. `HandleCertificateProblem` then no longer needs a throwaway copy of `failedAction`. The screenshot program can build its message as one const expression.

Codes outside the mapped set still matter. A `pop3::Result` can hold any integer through a cast, and the tests feed -1, 0, 1000, -7 and others. Those must keep coming out as the "(Code 0)" unknown text for their kind, exactly as now. Login 12 and 13 must still share the timed-out sentence, and download keeps only 5 and 8 among the old codes. In the tests I make small helpers: constants for the two kinds, and a `Code(int)` that casts to `pop3::Result`. That keeps the data tables readable and keeps the odd values expressible. For `newCodesHaveTheirOwnTexts` the column stays an `int`, because the check formats the number into the expected " (Code %1):  " prefix, and the cast happens at the call. Row names need `int(kind)` since `addRow` formats with `%d`.

Using the enum types as `QTest` columns probably needs them registered as metatypes. I still need to check how `AccountError::Kind` and `pop3::Result` are declared. Beyond the tests, the dialogs test loses its "other kind unchanged" row and its in-place assertion. The certificate dialog, the screenshot tool and the check run all switch to the typed call, and the header for `AccountError` changes its signatures.

The tests should pin down that every known code gives its exact sentence for each kind. Unknown or out-of-range results must fall back to the Code 0 text of that kind. Codes 14 through 20 must give their own wording for both kinds. `ReportAccountError` must show message plus code text while the caller's string is left as it was.